The office driver reports timings for connecting to the office, for a raw sync step, and for bulk re-highlighting of saved ranges. It does not measure the thing a user actually feels: pressing "Sincronizza" on the main bar while a recording plays. That means waiting until the row is written to disk, the line is highlighted, and the caret has moved to the next line. Without that figure we cannot tell whether a capture feels instant on a long transcript, or catch regressions in the bar's path. The driver should also report percentiles for captures made through the real bar, against the real office and the same generated document.

Right now the driver works straight on an OfficeWordApplication. It opens the generated transcript, times a sync step made of Shift+End, reading start, end and text, highlighting, Down and Home. It times re-highlighting 1,000 ranges, and ends with a quit. None of that goes through TfrmMain. The bar's own work is not covered: writing the row before the handler returns, and the keys it sends afterwards. So a slow capture there would not show up in these numbers.

I want the bar built by CreateWindows, with a real office word application and everything else fake. fakes::TestPlatform can supply an in-memory audio player, so I declare the recording in fake.audioMedia with a duration and make it playable. I then override only createWordApplication so it returns an OfficeWordApplication with the same options. That keeps audio deterministic and cheap: before each press I can call fake.audio->advance(1500) rather than wait in real time. The office side stays real, which is what I care about. The player needs a file path, so I create an empty mp3 in the temp dir and copy the transcript next to it as seduta.doc. That way the bar probably finds the document paired with the recording. I reset `word` after quit so the earlier instance is gone before the bar starts its own.

After ImpostaFileAttuale and btnPlayClick, I pump events for about 500 ms so the caret settles. Each iteration records the SyncLines count, presses BtnSincClick, and waits until a new row exists and the caret's selectionStart has passed WS.LastSyncStart. A press on an empty line only moves the caret on and adds no row. Those presses must not count as captures, so I time only the iterations where the row count grew. The wait condition does not let such a press finish, and that is worth checking with waitFor's timeout. I use steps / 2 iterations to keep runtime bounded, then print percentiles and call ChiudeTutto.

I need to include fakes/TestPlatform.h, and the driver's build has to link the fakes. The header comment gains a line describing the new figure.